The tray commands test for export and import gating asserts more than it is about. Once the tray is idle it also pins the import warning's caption, a scripted "No" answer and the state afterwards. The test should check only that the command runs when idle, so that unrelated changes to the import prompt do not break it.

ExportAndImportRunOnlyWhenIdle first checks that CmdImport does nothing while the core is StateRinging, meaning no dialog box appears. Then it sets StateIdle, queues IDialogs::AnswerNo, runs CmdImport and asserts exactly one box captioned "Warning" with the state still idle. The point of the test is the gate, and the evidence that the command ran is that it asked its question. The caption and the outcome of answering No belong to the import's own behaviour, and tests for that probably live elsewhere, which I still need to confirm. Other suites are being trimmed of assertions that overlap in the same way.

I will drop the queued answer and the caption and state checks. What remains is a single check that one box was raised, labelled as the import's question. Without a queued answer, FakeDialogs falls back to its default. I need to confirm that this default leads to no second box, so that the count stays at one.